The session file goes wrong when several copies of the program run at once. A save truncates the file and writes it in place, so a reader in another process can catch it half written. Two running copies can keep rewriting the file after each other's changes for ever. A damaged session file at start-up makes session creation throw and stops the program. A hung lock holder can block a save with no limit. Saves should never leave a mixed or partial file, and outside changes should be taken in without being written back. A damaged file should be kept aside for support while the program starts logged out, and waits for the lock should be bounded.

Today `Session::save` builds the tree, takes the machine-wide `vld_session` lock in `withSessionLock`, then opens the path with truncation, calls `relaxPermissions` and streams `write_json` into it. The lock only orders writers that use it, and `readFile` probably takes the same lock, but a truncate-then-write is still a window in which the file on disk is empty or partial. Any reader that does not go through the lock, or a crash midway, sees that. `ProcessMutex::acquire` also waits with no limit, so one stuck holder freezes every attempt in the loop.

My plan is to serialise the JSON into a string before taking the lock and to hand the bytes to `writeFileAtomically` inside it. Failures become a `runtime_error` carrying the error's text. Building the string first keeps the time under the lock short. An atomic replace means a reader sees either the old file or the new one. I drop the direct `relaxPermissions` call, so I still need to check that the atomic writer leaves the file with the same relaxed permissions. If it does not, other users' processes may not be able to read it. For the lock, I use the new `acquire` overload with a `holderWait` of 100 ms. The loop keeps its `lockAttempts` of 20, so a hung holder costs a bounded time instead of forever.

The ping-pong comes from `onFileChanged` calling `update(*parse(tree))`, which probably saves again. Another process's write then turns into our write, which fires its watcher in turn. Instead I parse the file into a separate session. If `sessionId` and `users` match what we hold, I return without announcing anything. Otherwise I `takeData` and emit `onChanged` myself, and nothing is written back. The existing behaviour on a failed reload, logging and keeping the session, stays.

In `load`, a `ptree_error` from `readFile` or `parse` currently escapes and makes `createSessionSingleton` throw. I catch it, log a warning, and rename the file to the same path with `.bad` appended, using the error-code overload so a failed rename cannot throw. Then I return before emitting or starting the watcher, so the session starts empty and does not follow that path. A file that is valid JSON but missing required fields probably also surfaces as a `ptree_error` and is treated the same way. An earlier `.bad` gets replaced on a later damaged start. Only `ptree_error` is caught here; other exceptions still propagate.

The tests should use real processes rather than threads, since the lock is per process. One helper writes a session from outside. The loaded session must then pick up the new id and user count and announce exactly once, the file bytes must be unchanged afterwards, and a second touch of the file must announce nothing. Another test starts on a damaged file and checks that the session is empty, the original file is gone, and `.bad` holds the old text. A third checks that a later hand edit into broken JSON keeps the session. Finally, eight processes saving at once must never leave a file that mixes their content.